The first-tip timing in the tooltip benchmark currently runs in a bare GUI application, without the widget application and window layer that the real programs run. Because of this, the first-tip time it reports may not match what users see when they hover a tool for the first time. The fresh-process measurement should run under the same toolkit and window-layer setup the programs use, so the numbers can be trusted.

Right now main sets the offscreen platform, builds a QGuiApplication, and only then checks for the --first-tip argument and calls FirstTip. FreshProcesses spawns the binary itself with that argument, so each first-tip sample runs on a plain GUI application with no widgets support and no platform::UserInterface. In the programs, the window layer runs on the toolkit's loop, and creating that layer probably does its own setup that affects how long the first tip takes. Leaving it out measures a cheaper startup than users actually get.

I will move the argument check ahead of the QGuiApplication construction. In that branch I will create a QApplication and a platform::UserInterface that stays alive for the whole FirstTip call, which means including QApplication and platform/ui/UserInterface.h. Only one application object can exist per process, so the branch has to return before the QGuiApplication path is reached. It cannot just add to that path. The benchmark path keeps its QGuiApplication unchanged. I will also update the FirstTip comment to say it runs with the window layer as the programs have it. Still to check: that UserInterface can be built under the offscreen platform without a real display, and that FirstTip still prints both times in ms so FreshProcesses can parse them.